When the application shows a message box, either through ShowMessage or for an unhandled exception, characters outside the ANSI code page come out garbled. This hits UTF-8 paths and system error reasons in particular. These texts should appear with their real characters, while the catalogue's Windows-1252 texts still display correctly.

Today ShowMessage and HandleException pass the text and title_ straight to MessageBoxA. Windows reads those bytes in the ANSI code page. Our texts are now mixed: the catalogue's strings are Windows-1252, but paths and exception reasons such as the temp-folder failure, which now carries e.what(), arrive as UTF-8. Under the A call a non-ASCII path becomes mojibake. I'll switch both calls to MessageBoxW and convert text and title through WideWindowText. The label drawing and the message-box panel's window text convert the same way. That conversion reads well-formed UTF-8 sequences as UTF-8 and everything else as Windows-1252, so one mixed string renders correctly.

A plain UTF-8 conversion would break the catalogue's accented characters, and an ANSI conversion would break the paths. Both title and body need converting, and the OnException path stays untouched. The edge case is a catalogue text that happens to form a valid UTF-8 sequence. A test should pin down that every catalogue text, in each language, shows exactly its Windows-1252 characters through WindowTextUtf16.